Calling CVQInet::Download in tests and tools is painful. It takes a long list of positional arguments and in/out references: address, local path, size, group, content class, retry and interrupt flags, and a resume pointer. Every caller declares throwaway locals just to satisfy it. Callers should be able to name only the inputs they care about and read the outcome back from one returned value.

Today every test fixture and the timing tool repeat the same ritual before calling Download. They declare canRetry, interrupted, group and contentClass locals. They copy the address and local path into mutable strings because Download may rewrite them. They pass literal 0, true and "" in positions whose meaning is unclear. Resume is an in/out pointer. Beyond the bool it returns, the only way to find out what happened is to read it back through these references. That is noise, and it is easy to get an argument in the wrong slot.

I'll have Download take a request built with designated initializers (address, localPath, knownSize, resume, node) plus the doc. It returns a CVQDownloadResult carrying ok, canRetry, interrupted, incomplete, group, contentClass, and the possibly rewritten address and localPath. Unnamed fields then get defaults. Every caller has to move to the new form. Fixtures that keep member state copy from the result, some through a small TakeResult helper. The host-failure test should still show ok false, canRetry true and CURLE_COULDNT_RESOLVE_HOST for each name.